A Duplicate over a long list of placements cannot be stopped once it starts. The progress window has no working Cancel, Escape does nothing, and the window's close button is ignored until every copy is written. Users with big lists have to wait it out or kill the program. Cancel or Escape, pressed in the progress window or in the main window, should stop the run. A plain box under the program's caption should then say how many copies were written out of how many. Closing the window during a run should stop it and end the program, with no box.

Today the window's message box test keeps its own capture helper inside the test body. It is a local struct that records each QMessageBox's title, text and icon on Show and accepts it at once. The test installs it by hand and removes it before its last assertions. I now need that same capture in two tests, so I'm moving it out into a small QObject that installs itself as the application's event filter when constructed and keeps the boxes in a vector. Both tests then read the same record.

The cause of the problem is in the sink. Its progress dialog is application-modal and cannot be cancelled, and its own test insists that Escape and close leave it visible. I'm changing that so Cancel and Escape stop the command under way. Dropping modality matters as much: a window sitting under a modal dialog gets no close event, so the title bar's close button could never reach us during a run. The stop request belongs to one command and is cleared when the next one starts. A command counter in the running-command code gives it something to compare against. A handler nested inside a command's handler must not count as a new command.

For the window test I add a file long.txt with 50 placement lines. It sorts ahead of notes.txt, so the rows shift: the empty notes.txt moves to row 1 and long.txt is row 0. The first two boxes stay as before: the "DONE with  2 invalid file(s)" box with no icon, and the Critical run-time error '53' box naming the deleted notes.txt. I fold the repeated caption checks into one loop over all boxes. The third box is the new one. It must read exactly "Stopped: 0 of 50 copies written", carry no icon, and no newwrls folder may exist, because the stop lands before the first placement.

How the Escape gets in matters. QTest::keyClick on the window would be delivered right away, before the command starts, and with no command running Escape stops nothing; the sink test checks exactly that. So I post a QKeyEvent to the window and then click Command3. The posted event waits until the command lets events through during its first progress report. That is the realistic timing, and it is why zero copies are written.

Closing the window ends the program, so that test runs in a forked child under EXPECT_EXIT. Inside, I post a QCloseEvent to the window handle rather than calling close() on the widget, because that is how the title bar's button arrives. I click Command3 in the same queued slot, then queue loop.exit(1) as a fallback. If the close is honoured once the command returns, the loop should come back with 0 before that fallback runs. The child exits 0 only if the loop ended that way, no message box was shown, and newwrls was never created. I don't show the window, because painting in a forked child may wait on the parent's threads and hang.

The sink's own test also changes. It should check that the dialog is NonModal, that its label reads "Writing copy 1,234 of 20,000", that a Cancel click and Escape in the dialog set StopRequested, and that a new RunHandler clears the request.